The Velquantis machine connection only works in demo mode. With a real machine it never connects or logs in. It cannot receive the machine's messages or answer its keep-alives. A dropped line goes unnoticed, and a command the machine never confirmed is not sent again. A unit pointed at a real Velquantis therefore waits forever in the preparing state.

The connection should work end to end with a real machine:
- connect over both the supervision and control ports, and log in;
- queue and process what arrives, and answer keep-alives;
- take the unit offline cleanly when the line drops;
- re-send an unconfirmed command, and raise a socket error if that keeps failing.

Today this file holds only PrepareMachine and PrepareAndWait. That function moves the unit's state and returns true in demo mode. For a real machine it hands back to the base TMachineComm answer, because the remote protocol does not exist yet. The file's purpose changes to connecting, logging in, losing the connection, receiving and re-sending. Preparing probably belongs with the other cycle operations in a separate file, and I still need to check where that goes.

Connect is driven by the unit's heartbeat and serialised on connectMutex_. It proceeds in this order:
- It refuses unless the reported ControlMode is FULL_REMOTE.
- It tears down receive threads that outlived a broken connection, so a connection is never read by two threads.
- It refuses a password that holds a control character, since that cannot go on the wire, and takes the unit offline.
- It opens each client with a LOGIN message.
- It maps the program drive if needed.
- It starts one TClientHandleThread per connection.
- It sets the resend interval from SendPause.
- It asks for status and a job, and tells the indexer.

The login goes to the log with the password replaced by asterisks. For this I need TInst::TakeOffline, NoteCommunication and ConnectIndexer. The comm factory also has to hand over a TInst& instead of a TMachineInst&.

For losing the connection I considered letting the receive thread call ConnectionStatus itself. I rejected that. The thread would need the instance lock, and DisconnectLocked joins those same threads, which risks a deadlock. Instead the threads only record the loss. ServiceConnection, on the heartbeat, takes the loss under connectMutex_, then handles it under InstanceLock, because ending a job happens under that lock. ConnectionStatus does the following:
- sets ControlMode to LOCAL;
- stamps the broadcast time, so only later rows count;
- passes through Disconnected;
- disconnects;
- drops to Offline when there is no job.

DisconnectLocked shuts the sockets down before stopping the threads so the readers wake at once. It closes the sockets after the threads are gone and discards queued messages from the old connection. The process cycle also needs a change: a unit that is Online and Enabled should move on to Initializing, otherwise it sits waiting after a loss.

Re-sending uses a deadline held in an atomic, checked in ServiceConnection, instead of another timer thread. That keeps all real work on the heartbeat. ResendLastCommand does nothing in MachineError or WaitingForAlarmClear. Otherwise it tries up to kCommandWriteTries times, pumping UI messages and sleeping kResendRetryMs between tries. Each attempt is logged. A successful write re-arms the timer. If every try fails, it sets MachineError with kAlarmSocketError under the instance lock.

HandleVqMessages takes one queued message and splits it at ETX. If the burst has more than kPiecesPerCall pieces, the remainder goes back to the head of the queue so one beat never handles too much. That needs a new PushFront on the queue. Each piece is routed by kind. Pieces containing KEEP get the keep-alive acknowledgement, and everything else is logged and passed to HandleProgramMessages. In demo mode the supervision reply is skipped, while the control reply still records the communication.

Tests should pin down these behaviours:
- Connect refuses outside FULL_REMOTE.
- A password with a control character takes the unit offline without connecting.
- The logged login never contains the password.
- A recorded loss ends in Disconnected, then Offline when there is no job, with ControlMode set to LOCAL.
- A burst longer than the cap is handled over several calls, in order.
- A resend that keeps failing raises the socket-error alarm after the allowed tries.
- No resend happens in the alarm states.